Two of the control panel tests each build the same scene inline: a window holding a TCtrlPanel above a QLineEdit that can take the focus from it, laid out vertically and shown. The setup is copied word for word, so any fix to it (a different layout, an extra widget) has to be made twice, and a further test that wants the same scene would copy it again. I want that scene built in one place that each test asks for, with the tests keeping their present steps and checks, so they stay short and consistent.

Right now PositionEditTakesTheNumberShownWhenClickedAndTyping and ANewPositionOrNumberRedrawsNothingBeneathTheControl each declare a local QWidget window, give it a QVBoxLayout, create a TCtrlPanel and a QLineEdit as its children, add both to the layout, and show the window before waiting for it to be exposed. The two blocks are the same, and nothing in them depends on the test around them, so they can be shared.

I'll put the scene in a small struct, PanelWindow, beside the PaintCount helper near the top of the file. It owns the QWidget by value and creates panel and other with the window as parent through member initializers, so Qt's parent ownership cleans them up when the struct goes out of scope. That matches the old stack-local window. Members are initialized in declaration order, so window comes before panel and other, which parent to it. The constructor builds the layout and shows the window. I leave qWaitForWindowExposed out of the constructor and keep it in each test under ASSERT_TRUE, because a gtest ASSERT cannot return from a constructor, and the tests should still fail clearly if the window never appears. I considered a function that returns the three pointers, but then something still has to own the window, and a struct makes that simplest.

To keep the test bodies untouched, each test binds local names window, panel and other to the struct's members, so the later code still compiles against the same identifiers. The window is a reference, not a copy, because a QWidget cannot be copied. The tests need no new checks: they should keep passing as before, which shows the shared setup gives the same layout, the same focus behaviour and the same repaint counts.